Some boards answer nothing useful for the last pin-config item (item 39), so the jack inventory comes out wrong or incomplete for them. Callers need a way to supply a known word for that pin. They also need to look up a single pin's jack record without walking the whole inventory themselves.

Right now ReadJackInventory asks the driver for every pin-config item from 0 up to kPinConfigCount through GetPinConfig. It records a failed read as nullopt and hands the list to BuildJackInventory. On a board whose last pin returns garbage, that garbage word becomes a bogus record, and the caller cannot correct it. I'll add a fixedLastWord parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When it is nonzero, the last slot (n + 1 == kPinConfigCount) gets that word and the driver is not asked for it. Zero works as "not given" because a real override word would not be zero. I substitute the word before BuildJackInventory runs rather than patching the inventory afterward, so the usual record-building rules apply to it.

I'll also add FindJack, a linear search of inventory.jacks by pinItem that returns nullptr when no usable record exists. Tests should check three things. With a fixed word, the driver is not queried for the last item and that word appears in the record. With 0, behaviour is unchanged. FindJack returns null for a failed read or an absent pin.